Today one member of a group is a single flat record. It mixes facts about the file itself (path, state, size, mark, its declared date and version, and whether LaTeX confirmed them) with where the copy sits and what the programs do with it. Split it into clear parts so each kind of fact can be read and reused on its own. Keep the LaTeX date queries and the reports working exactly as they do now.

The code that asks LaTeX for dates reads and writes flat fields of member_info: path, date, version, latex_date, latex_why, state, spelling and loaded_by. ask_latex fills in date and version and sets latex_date on an answer, or records latex_why otherwise. ask_latex_for_dates works out which members decide a verdict, meaning the loaded copy for each program plus the next copy behind it. It skips members that are not file_ok or that use a non-zero spelling, and marks the rest unavailable when no LaTeX is given. The member struct is now split into three parts: copy (a file_copy from the copies header, holding the file facts and the declaration), place and use. So every access here has to follow the new paths. The date fields live in copy.declaration, the old latex_date flag becomes by_latex, the state is copy.file.state, spelling is place.spelling, and loaded_by is use.loaded_by.

The logic stays exactly as it is. Only the field paths change, which keeps this a pure refactor and not a chance to also rework how members are chosen. Other files that read these fields need the same rewrite, including the report text that builds the "older" note from by_latex and latex_why. A test should check that an answered query still sets the date, the version and by_latex. It should check that an empty latex string still records "unavailable" as the reason, and that skipped members get neither.